When a document save is sent but the server never confirms it, the editor settles the doubt on the next press of Save. If the save did go through, the editor reloads the document as stored, and everything the user typed after the warning is silently lost. Closing the window does not settle the doubt at all. The wanted behaviour is that settling keeps later edits, applied on top of the stored document, and says so. Closing the window should settle the doubt the same way Save does, and callers should learn what the check found.

Today, when a commit is left in doubt, `salva` records a `SalvataggioInDubbio`: the code used, the number, and for an update the header and lines it wrote. On the next save, `accertaInDubbio` resolves it. For a new document found `Salvato`, and for an update that `tiene` what was written, it calls `mostraSalvato(d.codice)` and returns with `e.salvato` set. The window then shows the archive's copy, so any header, line or note edits made between the warning and the retry disappear. When the document turns out not stored, the save simply runs again. Nothing tells the caller which of these happened, and the warning only mentions pressing Save.

The cause is that the doubt record holds no picture of the window as it was sent, so there is nothing to diff against. I'll keep that picture when the commit is in doubt and `scritte` lines up one-to-one with `m_righe`. It holds the header as shown (`testataMostrata`), the lines as the save would write them with their notes (`righeComeInviate`), and how many order marks and earlier rows taken existed then (`segni`, `precedenti`). New grid rows have `ordine2 == 0`, but the save gave them positions. I'll stamp those positions onto the grid rows now and remember them in `chiaviProvvisorie`, so that later edits to those rows line up with what was sent.

`modificatoDopo` compares the current window with that picture. It checks the editor's header columns, the line count, each line's `ORDINE_2`, the editor's line columns and free columns, and the note. Notes go through `notaConfrontabile` because the read joins with "\r\n" and the store can differ in line ends and trailing newlines. That helper currently sits after `salva`, so I'll move it up. If nothing changed, the old path stays: `mostraSalvato`, result `Salvato`. If something changed, I won't invent a new merge. `riapplicaSuArchivio` already does a three-way re-apply for a changed archive. So `riapplicaDopoDubbio` reads the stored document, treats the window as sent as the base (`m_letta`, `m_righeLette`), the stored copy as theirs, and the current header as mine. Before that it drops the marks and earlier rows that save already wrote, and clears the proposed number. The result is `SalvatoConModifiche` with `MSG_SALVATO_MODIFICHE_DOPO`, and the document is left still to be saved. If the stored document can't be read, I'll throw a `DbError` rather than guess.

Every "not stored" outcome must undo the provisional keys. That covers `NonSalvato`, `Diverso`, an update that reads back as the old state or as someone else's change, and a missing header. Otherwise the rerun would treat new rows as existing ones. `togliChiaviProvvisorie` resets exactly those rows to 0. For the update path I now also set `accertato = NonSalvato` on the early return when `ora` or `m_letta` is missing.

For the window close I'll add `accertaSalvataggioInDubbio`, which runs the same settling without saving and returns the result. `dimenticaInDubbio` drops a doubt whose outcome is still unknown, and `numeroInDubbio` gives the number for messages. `EsitoSalvataggio` gains an optional `accertato`. The in-doubt warning text should also mention that closing the window runs the check. The window code has to call these on close, which still needs wiring and a look.

Tests should cover these cases:
- Stored with nothing typed afterwards gives `Salvato` and the archive's view.
- Stored with a header field changed, a line edited and a line added afterwards gives `SalvatoConModifiche`. The edits survive on top of the stored copy, and the earlier new rows are not duplicated on the next save.
- Not stored clears the provisional `ordine2` values, so the rerun inserts those rows.
- A note differing only in "\r\n" versus "\n", or by a trailing newline, does not count as a change.
- When `scritte` and the grid differ in size, no picture is kept and the old behaviour holds.